The Modifica menu and the toolbar offer only Undo and an undo list. There is no way to step back forward after undoing, so a user who undoes one step too many loses that work. We need a Redo command in the menu, in the toolbar with a drop-down list of steps, and on Ctrl+Y and Ctrl+Shift+Z.

Right now MainCommands lists actUndo under mnModifica with Alt+Backspace, and a separator comes right after it. EditCommandStates turns undo on only when the page is editable, can undo and the undo list is not open. It reports that state for actUndo and for the tbUndoLista arrow. I'll add a Redo entry right after Undo, labelled "&Redo", with Ctrl+Y as its table shortcut. The table probably holds a single key sequence, so the window still has to set Ctrl+Shift+Z on the action. I'll leave a comment so nobody thinks the second key is missing.

In EditCommandStates I'll give redo the same rule as undo, using a new canRedo field in TEditState. The same undoBusy flag blocks both, because either list being open should freeze both. I'll report the result for actRedo and tbRedoLista. The header comment should list the redo entries too.

A test should check that Redo and its arrow start disabled, turn on after undos, and turn off once the steps are redone or new typing is done. It should also check that Redo is ignored while the redo list is open.